The corvres library loader and the sheetpdf library loader each carry their own copy of the same code that builds candidate library paths. These copies are easy to let drift apart. Both loaders should use one shared way of building the list, and the paths and their order must stay exactly as they are now.

Today searchPaths in the corvres loader builds a QDir from applicationDir. It then joins each of ".", FAREWRIGHT_CORVRES_INSTALLED_DIR and "../corvres" with fileName(), runs each result through QDir::cleanPath, and removes duplicates. The sheetpdf loader does the same thing with its own folder list, built from const char* entries, and uses the program's canonical folder found through /proc/self/exe as the base. I am moving this logic into a single helper in the FileIo namespace, next to displayPath. It will take the base directory, the folder list and the file name, so each loader only states its own folders. I am not adding a shared folder list, because each loader's folders differ.

The helper must keep the current behaviour. Relative folders are resolved against the base directory, absolute ones such as an installed dir stay as they are, results are cleaned, and duplicates are removed while first-seen order is kept. That order matters because it is the search priority. This file now needs io/pathbytes.h. The sheetpdf file no longer needs QDir. It probably gets FileIo from the same header, but that still needs a look. A test should check three things: that "." and the installed dir collapse to a single entry when they point at the same place, that ".." segments get cleaned, and that the output order follows the order of the folders passed in.